Tests that need a small TextTable with a header row and a few data rows have to size it and fill it cell by cell with setCell. That is repetitive and easy to get wrong. I want a one-call way to build a table from a header and literal rows, optionally padded to a fixed row count.

Today, building a test table means constructing a TextTable with explicit rows and columns, then calling setCell for every header cell and every data cell. The width is repeated, and the row count has to match the literal data by hand. I'll add a free function next to TextTable. It takes the header as a vector of strings, the data rows as nested initializer lists of string_view, and an optional rowCount defaulting to 0. The header size fixes the column count. The table gets the larger of rowCount and one plus the number of data rows, so padding only ever adds empty rows and never cuts data.

For ragged input, short rows leave their trailing cells empty and long rows stop at the column count rather than going past the grid. The header file needs <initializer_list>. Tests should check header placement, padding to rowCount, that a smaller rowCount is ignored, that excess cells are dropped, and the empty-rows case.